Walking a folder for "Add All" goes wrong when the tree holds directory links. A link to "." or "..", to the root, or to a folder reached another way makes the walk loop, or list the same real folder several times. Names whose bytes are not valid UTF-8 are judged by the wrong character codes. Folders and files also come out in whatever order the system lists them. The walk should end on any link layout and enter each real folder once. A start folder that is itself a link should still be walked. Names should be judged by their actual byte codes, and results should come in a stable name order.

Today GetSubDirectories2016 recurses into itself for each level. For every folder it takes the names from fs.ListSubfolders as given and skips only names that are too long, that have odd characters, that contain "?", or that are "." or "..". Nothing stops it from following a directory link back to an ancestor or round a loop. Nothing stops it from entering one real folder under two paths. With a link to "." the list of subfolders grows without end. ListFolderFiles likewise returns files in raw listing order. HasOddChars passes every character through AnsiCodeOf, so a byte that failed UTF-8 decoding is judged by its escape character and not by the byte value.

The walk needs two guards that work together. A per-walk set of FolderIdentity values, shared across levels, makes sure each real folder is entered once. That is why the recursion moves into a private WalkLevel that carries the set. A folder met a second time is removed from the list, so it is neither walked nor kept. The set alone would still let a link such as "up" to ".." or "root" to "/" put an ancestor's contents under a new path if that ancestor had not yet been entered. So child names that fs.LeadsBackUp flags are skipped before they join the list. I apply that check only to children. A start folder that is itself a link, like "to" pointing into another tree, must still be walked. When a folder has no identity the walk enters it as before. Sorting is the other piece. SortNames runs on the subfolder listing and on the found files, so "first path wins" is deterministic, and the user sees a stable order.

For odd characters, characters U+DC80 to U+DCFF stand for raw bytes, so the code is the value minus 0xDC00. Byte 0xE9 then gives 233 and passes. Byte 0x96 gives 150, which falls in the 127 to 159 band and counts as odd.

These tests have to pin that down with real links. I add a Link helper on Tree built on std::filesystem::create_directory_symlink. The main case mixes the layouts: "loop/l1" and "loop/l2" to ".", "A/A1/up" to "..", "A/self" to an absolute A, "B/root" to "/", both "A/there" and "B/again" to a second tree, and "B/sibling" to "../A". The walk has to give the root, A, B, loop, A/A1, A/there and A/there/E1. Name order lets "A/there" claim the other tree before "B/again" does, and no prompt may be raised. A second test starts the walk at a linked folder. A third uses NativeFileSystem with mixed-case, numbered names. It expects B before b, and img1, Img2, img10 in that order. It expects the same ordering for ListFolderFiles.

Beyond this file, the same behaviour should show through the form's "Add All" route, where a file in a folder reached twice appears once. The exact rules of SortNames and LeadsBackUp are defined elsewhere and still need a look to confirm they match what these expectations assume.